The main view controller always keeps the remembered password in the plain settings store, under the key "password". It should instead be able to use a separate password store supplied by the app, and still fall back to the settings when none is given. Tests need to cover both cases.

Today the test harness builds `MainViewController::Ports` with a view, `defaults`, an account service, the VPN service and the notification center. The controller probably reads and writes the remembered password straight through `defaults`. Once `Ports` gains an optional `PasswordStore*`, the harness has to be able to fill it, or no test can drive the new path. I'm adding a second constructor argument with a null default, passed straight into `ports.passwords`. That keeps every existing `ControllerHarness()` and `ControllerHarness(&account)` call compiling. It also keeps those tests on the fallback, where the controller uses its own `SettingsPasswordStore` over `defaults`.

I'm passing the store in from outside rather than having the harness own a fake. That way each test picks its own store and can inspect it. Tests should check two things. First, with no store given, the password still ends up under "password" in `defaults`. Second, with a store given, the password is saved to and loaded from that store and never written to `defaults`. The storyboard services already have the same field, and that wiring still needs a look.